Replacing a file's content fails when the file's name is close to the file system's name length limit: the save cannot even begin, because the scratch file made beside the target gets a longer name than the target and the file system rejects it. Separately, when the target is new, the save finds its permission bits by briefly changing the whole process's umask, which other threads can observe. Saves should work for any valid file name, and new files should get the usual umask-based permissions without the process-wide umask ever changing.

TTemporaryFile builds a template of the form folder + "." + name + ".quillbrand-XXXXXX" and hands it to mkostemp. A name that is already near the limit, such as 250 characters plus ".cat", grows past what the file system accepts once the dot and the suffix are added, so creation fails and RaiseErrno reports the target. mkostemp also always creates the file with mode 0600. That is why ReplaceFileContent, in the branch where there is no original file to copy from, calls umask(0), puts the mask back, and then fchmod's the descriptor to 0666 & ~mask. The umask is process-wide, so for a moment any other thread creating files sees a zero mask.

I plan to drop mkostemp and create the file myself: open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666, so the kernel applies the umask as it creates the file. The fchmod branch and its umask dance can then go. mkostemp takes no mode, so merely truncating the template would leave the umask problem in place. I cut the name part to 200 characters, which leaves room for the dot, ".quillbrand-" and an eight-digit hex suffix drawn from std::random_device. Because I no longer get mkostemp's uniqueness, I retry on EEXIST. After the attempt numbered 100, or on any other error straight away, I raise for the target. path_ is set on every attempt, so the destructor still cleans up the right name.

Tests should check that a 250-character name plus ".cat" can be replaced and leaves exactly one entry in the folder. They should also check that a newly created file still gets the umask-limited permission bits.